The tunnel runtime can only switch the desktop proxy through the Windows per-user registry setting. It builds that controller itself from settings it carries, so nothing else can be plugged in. On a KDE desktop, switching the proxy when the local tunnel starts and putting it back afterwards needs a different mechanism. A crash that leaves the proxy switched also has to be undone there. The runtime should accept whichever proxy switch the platform provides, and it should say whether that switch really changes the desktop's setting.

Today ProcessTunnelRuntime constructs its own SystemProxyController in the constructor from m_settings.systemProxy and holds it as a shared_ptr. It calls restoreStale in prepare, enable in activateClient, and disable in stopClient, in _dispose and in the watch that runs when the client ends. The runtime only ever uses those three coroutines, so it does not need to know which concrete backend it drives. The registry-based controller is hard-wired only because the runtime creates it.

I will depend on an abstract ProxySwitch with enable, disable, restoreStale and switchesDesktopSetting. SystemProxyController becomes one implementation of it, and a desktop switch backed by a KDE store is another. The runtime takes the switch as a constructor argument instead of building it. The systemProxy field leaves TunnelRuntimeSettings. The member stays a shared_ptr because running watches may outlive a restore they started. I also need switchesDesktopProxy on the runtime so callers can ask whether a real desktop setting is being changed. Passing the settings through and picking the backend inside the runtime would keep platform choice in the wrong place. The comment will say the runtime is the switch's only user, since the switch runs its calls strictly in order and other callers would break that.

Whoever builds the runtime now has to choose and pass a switch. The test helper testRuntimeSettings drops its proxy arguments. The start-up composition test should leave a crashed KDE switch behind, with kioslaverc at ProxyType=1 and a backup file present. It should then check that the runtime's first work puts that back. Tests must leave the real user's desktop settings untouched.